When the area step and the graph step run together, the graph hatches an area even where page 7 states none. That happens with a pole inside the interval, when not all intersections are known, when there is no antiderivative, or when no interval is given. In those cases the fill can span the whole window or cross a pole. The picture then contradicts the text. The graph should hatch exactly the area that page 7 states, between the same bounds, and leave no hatching when the page gives no area.

Today DoGraph decides whether to hatch only from Schrittflags[SchrittFlaeche]. It starts with xa and xb set to the window edges, K.XVon and K.XBis. If Schnittstellenliste has at least one entry, it narrows them to the first and last stored position and draws the bound lines there. So the graph follows the intersection list, not the outcome of the area step. When the step gives up, the intersections may still be listed, or the list may be empty. In the first case the fill runs between them, possibly across a pole. In the second it runs across the whole window. A single entry even gives xa equal to xb.

One tempting fix is to keep reading Schnittstellenliste and repeat the area step's checks inside the graph code: definedness of the integrand, poles in the interval, completeness of the intersections, existence of an antiderivative. That duplicates logic that already lives in the area step, and the two copies would drift apart. I would rather have the area step publish the bounds of the area it actually states. I'll call the list Flaechenstellen. The step leaves it empty or unset whenever it states no area. DoGraph then hatches only when SchrittFlaeche is set and that list holds at least two positions, taking the first and last as xa and xb. Otherwise it draws neither fill nor bound lines. The window-edge fallback goes away entirely, so a pole can never be hatched across. I still need to check that every early exit in the area step really leaves the list empty, and that the list is reset between runs.

The graph tests have to follow. AllesGezeichneteBleibtImKoordinatenfenster fills the stored positions for its cases, so it should fill Flaechenstellen instead of Schnittstellenliste. The stubbed step table has a Flaecheninhalt that does nothing. That stub should now state the area between the zeros by assigning Schnittstellenliste to Flaechenstellen, or those tests would stop seeing any fill.

The edge cases come from what page 7 can refuse. A pole inside the interval is covered by (x^2-1)/(x-2) on [-5;5] and by 1/x on [-1;1]. An unsolvable quintic is x^5-x-1. cos(x) against x has an intersection that cannot be found exactly. exp(x^2) has no elementary antiderivative. x^2-1 with no interval at all is the last refusing case. On the accepting side, I want x^2-1 on [-2;2], x^3-3x against x+2, and the same rational function on [-1;1], where the pole at 2 lies outside the interval and the area must still be hatched.

For the new test in the integral step tests, I run each case twice, once with SchrittFlaeche and SchrittGraph and once with SchrittIntegral and SchrittGraph. The integral step hatches nothing, so any pixel that is black only in the first picture is area ink. First the test asserts whether page 7 contains "Der gesuchte Flächeninhalt ist A = ", so the expectation is tied to the text. Then it requires more than 20 ink pixels exactly when the area is stated. It also requires that every ink pixel lies between f and g, or between f and the axis when no g is given. The pixel must also fall within the columns from XPixel(a)-1 to XPixel(b)+1. For the refusing case with no interval, any ink at all counts as wrong.

The tolerance needs care. A fill dot is two pixels wide and curves are steep, so a pure point check would flag correct ink. I sample the curves at 25 x values across columns c-1 to c+2. I allow a vertical slack of two pixel widths, d. Within that slack the pixel counts as between the curves if the curves bracket its y anywhere in the sampled range. The count of pixels outside must be exactly zero.